Import resolution does not learn the facts about the tree from the tree itself. Today the indexer reads go.mod module paths, C# namespaces, tsconfig aliases and Rust crates on its own, then passes them into the resolver. It also keeps a hard-coded list of which file names force every import to be re-resolved. So each language's knowledge is split between the indexer and the resolver, and the two can drift apart. The goal is that each language family owns both what it learns of the tree and which files can change that. The indexer then only asks.

Right now the indexer's resolve_imports builds a lot by hand. It calls csharp_imports::declaring_files on the store and keeps the first declaring file for each namespace. It scans go.mod files with a local go_modules helper, which reads a prefix of each file and takes the word after "module ". It reads tsconfig aliases and Rust crates, and passes all of this into an imports::Resolver, the crates through set_rust_crates. Separately, affects_other_imports decides whether a refresh must re-resolve every file. It returns true on any added or removed file, on a file named go.mod or Cargo.toml, on a C# file, or on anything ending in .json. Every one of those conditions repeats something a language module already knows.

The fix is to move this into the languages. The Rust and script-family import files now carry an ImportRules value with read, learn, is_external and shapes_resolution. Here learn builds a Resolution from a Tree, holding the root, the paths and the file set. So Rust reads its crates in its own learn, and typescript reads its tsconfig aliases in its own learn. The Resolver then takes just the root, the file list and the store, and each family learns what it needs. affects_other_imports shrinks to asking imports::shapes_resolution for each scanned path. I could have kept passing pre-read maps into the Resolver and only moved the trigger list, but that leaves the knowledge split in two places, which is the thing I want gone.

Some edge cases need care. A nested go.mod such as svc/go.mod must count, as must a Cargo.toml in a subcrate. Cargo.lock must not count. A tsconfig.json under a folder counts. A .cs file counts because its namespace declarations feed C# resolution. Ordinary sources like main.go or src/app.py must not trigger a full re-resolve. I also want a small helper, external_package, that names the dependency an external import refers to. For python that is the first dotted segment, so flask.Flask gives flask. Typescript and java probably keep the whole module string, at least for now.

The existing test built the Resolver from a path list, a go-module map and a namespace map. It has to change to set up a real tree instead. It writes a go.mod with "module example.com/fx" and a cs/Thing.cs declaring My.App into a temp dir. It runs indexer::refresh_locked so ctags puts the namespace in the store, opens the store with store::Db::open, and constructs the Resolver from the directory, the file list (now including go.mod) and the db. The resolution cases themselves should keep passing unchanged.

A new test should pin down the shapes_resolution table for each of those paths, and the external_package results for flask.Flask, os, a scoped npm path and a java package. Other families such as Go, C# and Python probably need the same rules objects, and that still needs checking.